Maps whose imported package names go beyond ASCII do not resolve properly. The game stores such names in the Windows code page, one byte per letter, both inside packages and in its index. Other files, such as an index written elsewhere, may store the same names as UTF-8. Today a map importing something like "Café" or "€uro" does not match the package it needs. `info` should report these imports as proper text. `deps` should find them in the cache. `install --with-deps` should place them under their real names. Otherwise these maps silently lose their dependencies.

The CLI reads import names out of package files and looks them up against names stored in the game's index and in cached files. When a name holds bytes above 0x7F, as "Caf\xE9" or "\x80uro" in the Windows code page do, it probably gets decoded as UTF-8 or kept as raw bytes. Either way it no longer equals the same name written in UTF-8, such as "Café" in a cache file's name. The cause is that names from the game are never decoded from the code page, so identical names fail to compare equal.

The fix I want is to decode names the game writes from the Windows code page (1252) wherever they are read, in package import tables and in the index alike. UTF-8 names written elsewhere should be accepted too, and everything should compare as Unicode text. One tempting alternative is to re-encode lookup keys to raw bytes and compare bytes. That fails because the index mixes both encodings, so a single byte form cannot match all entries. Decoding both to the same text is the only approach that makes "Caf\xE9" and "Café" meet. The index reader probably needs a rule for telling a valid UTF-8 name from a code-page one. The rule I'd use is to try strict UTF-8 first and fall back to 1252. I still need to check how the index is parsed today.

Edge cases matter. 0x80 maps to the euro sign in 1252, not to a Latin-1 control, so the decoding must be real 1252 and not Latin-1. 0xDF (ß) checks a lowercase-only letter under any case-insensitive matching. The euro package is a sound, so it must land under Sounds, not Textures. The JSON output must carry the decoded names exactly, and file names on disk must be written as UTF-8.

The test builds a map importing three such names, one stored in the code page in the index and two in UTF-8. It checks that `info --json` lists them as "Café", "Straße" and "€uro". It checks that `deps --json` reports all three as found in the cache with the right stored file. Finally it checks that `install --with-deps` writes the two textures under their Unicode names, and writes Café and the sound with identical bytes.